Style files use an image element that switches between two looks, for example a switch knob that changes while the mouse is over it. Today such a style cannot be loaded or streamed, because that element type is unknown to the style class registry. It should load and round-trip like the other style parts.

RegisterStyleClasses first calls RegisterControlClasses and then registers a fixed list of style metaclasses: TRectangle, TLayout, TStyleObject, TButtonStyleObject, TText and the others. Streaming probably resolves class names through that registry, so an "object TActiveStyleObject" entry in a style file fails to load. I am adding TActiveStyleObject, a TCustomStyleObject with SourceLink, ActiveLink and ActiveTrigger, and it also has to be in this list. I will put it next to TButtonStyleObject, since both are image style objects. Its StaticClass is a creatable class record that publishes those three properties.

Registration is all this spot needs. No lookup by name has to change. I still need to check whether any other place keeps a separate class list that should include it. The tests should cover three things. The published properties round-trip through the stream. A compiled style holding a TActiveStyleObject loads with its trigger and both link sets, and it starts on the source look. The active look follows its trigger case-insensitively, other triggers are ignored, and setting a new trigger resets it to the source look.